The set of test equations does not yet exercise expressions where one operand is already known at translation time, such as literals like 0, 1 or imaginary units, or an unset variable's empty cells. Rewriting those as if they were algebraic identities gives wrong results for signed zeros, infinities and NaNs. The tests should catch any such shortcut so results stay bit-exact.

The Texts array currently holds 24 equations covering the arithmetic benchmarks, powers, comparisons, logical words, in-place and other functions, literals, and equation calls including recursion. None of them targets the case where the translator knows one side of an operation early and might fold it away. Rules like x+0 → x, x*1 → x, x*0 → 0, v-v → 0, x^1 → x or x^0 → 1 are not identities under IEEE rules. -0+0 is +0, Inf*0 and Inf-Inf are NaN, and 0j times an infinite real part brings NaN into the imaginary part. So any such folding would produce results that differ from the unfolded evaluation.

I am adding five equations to Texts and raising the array size from 24 to 29. Between them they place 0, 1, 0j, 1j and 2j as operands of +, -, * and /. They also use z, whose cells are probably missing, combined with itself and with other variables, and include squares, negative and zero powers, and Sqrt, Exp, Sin and Cos of z, v and -x. The existing harness should compare these bit for bit over inputs that include signed zeros, infinities and NaNs. That needs a check that the input values really contain those cases. The test pins down that the translated code gives exactly the same results as unoptimised evaluation.